The layout constants for rule thickness use a "Px" abbreviation (for example, the rule width and the data-append grid border). That is out of step with other unit-bearing names such as the "Points" font sizes. Rename these constants so every screen, layout table and test spells pixel counts the same way. This keeps the layout tables consistent and easy to search.

Each screen draws its horizontal rules with RuleLine, passing a thickness from its layout namespace. That thickness is currently named kRuleWidthPx. The invest menu reads it from L, as do the backup, backtest and main menu screens. The chart screen reads it alongside kRuleColour. The data-append screen also has kGridBorderPx in its frame stylesheet. Font sizes are already spelled out as kHeadingPoints and kRowPoints. The "Px" suffix is the odd one out, and "Width" is misleading for a line's thickness. I'll rename the rule constant to kRulePixels, and the border constant to kGridBorderPixels to match.

This is a pure rename. The values stay 2 and 1, and RuleLine's signature is unchanged. Every definition and every use has to move together, or the build breaks. That covers the layout headers, each screen constructor, the backtest build function, the data-append addRule helper and grid stylesheet, and the tests that build RuleAt expectations. The existing ruleGeometries comparisons already check the drawn rules against the layout tables, so no new test is needed. They just have to compile and keep passing.